On large grids the search among the rows stalls on the first key typed. The search sorts the rows by the chosen column on that key, and for tens of thousands of rows the text sort takes long enough that the keystroke visibly hangs. I want that pause gone or much shorter. The user picks the search column before typing, so the sort's work could be done in that gap. The sorted result must not change in any way, including the order of rows with equal texts, and editing or refilling the grid must never leave a stale or wrong order behind.

Today `sortRows` does all of a text sort's work when it is called. For text columns it probably builds the stable order of the rows with the radix-style sort described in the source file, and the comment there talks in terms of 300,000 texts. The search's first key calls it, so that cost lands on the keystroke. Every mutator (`beginFill`, `appendRowDuringFill`, `newRowDuringFill`, `appendRow`, `setColumnCount`, `setText`) only resets `m_sortedColumn` to -1. Nothing is worked out ahead of time, and nothing is kept between sorts beyond that marker.

My plan is to start the costly part, the order of the kept rows by one column's text, on a `std::thread` as soon as the search combo's column changes. I keep the result as ranks, not as a finished display order: `order` lists the kept rows by text, and `tied` marks each row whose text equals the one before it. `orderByText` then builds the shown order in either direction and places equal texts in the order they are shown at that moment. That keeps the sort stable, as it is now, whatever order the rows have when the sort runs. Computing the whole sort early would not work, because ascending versus descending and the current shown order are only known at sort time.

The worker reads `m_cells` while the GUI thread may be about to change them. So the worker writes only `m_ready`, and the main thread moves that into `m_prepared` only after joining. Every mutator has to call a single `cellsChanging()` before touching anything: it sets `m_cancel`, joins the worker, and forgets both `m_sortedColumn` and the prepared order. In `appendRow` and `setColumnCount` that call must come before the begin-insert and begin-reset calls. The destructor must stop the worker too.

`prepareTextOrder` does nothing below `kPrepareFrom` rows, where the sort is cheap anyway, or when the column's order is already ready. Asking for a different column while one is being prepared probably has to stop the first job. A sort by the column being prepared waits for it through `waitForTextOrder`.

Tests should check that a sort with a prepared order gives the same rows as one without, in both directions and with ties. They should also check that a cell edit during preparation leaves the next sort correct, and that destroying the model mid-work is clean.